The headless harness (varsektest2) refuses --create when it runs against a remote server, failing with "--create and --dir are for a local directory". Anyone testing through the server must first create the vorgang table by hand in the server's shop directory. --create should also work remotely and create the table through the server. --dir stays local-only.

Today ParseScript rejects any script that has a remote host together with either create or a directory. RunHeadlessHarness handles create by calling CreateVorgangTableIfMissing on platform::CurrentDirectory(), which only makes sense locally. The only create helper takes a directory path and spins up its own engine and session, so it cannot reach a database behind a server. Another overload that takes an open TDataDirectory can do the existence check and the cursor-based create on any session, including a remote one. I call it after the remote database is connected, so any failure goes through the same catch and show_error path and returns 1. The local create path gets a guard so it only runs when remote_host is empty; otherwise it would create a stray table in the working directory.

The parser check narrows to --dir alone, with the message changed to "--dir is for a local directory". The usage test case changes to use --dir remotely. The remote fill/test test should stop pre-creating the table on disk and pass --create on its first run. That pins down that the table really gets made through the server and that the results match the local run.